Generating a patch currently keeps every compressed file in memory until the end and only then writes the patch file. For a large patch, memory use grows with the size of the whole data block. Generation also starts a fresh thread for each row and rebuilds the compressor's state for every file. I want memory bounded to the few files being worked on at any moment, and the per-row overhead gone. The patch must stay byte for byte what it is today. Failures must still leave any existing file at the target untouched and show the same messages.

Today `BuildDataAndIndex` collects every row's compressed stream in a vector. `GeneratePatch` then passes header, streams and encrypted index as parts to `ReplaceWholeFile`. That avoids a second copy of the data block, but the whole block still sits in memory at once. Rows are compressed through `std::async` with `std::launch::async` unless one thread is chosen, one new thread per row, at most `Lookahead()` rows ahead: twice the chosen or detected core count, or 2 when none is detected. `DeflateRawStream` calls `compress2`, which sets up and frees its deflate state on every call. So the costs are memory that grows with the patch, a thread per file, and an allocation per file.

The memory fix is to write each stream to its place in the file as soon as it is taken, in row order. For that I need a file I can write piece by piece and still replace atomically. The file layer now offers `StartReplacing`, which returns a `Replacement` writing to `path + ".tmp"`. `Commit` flushes, closes and renames it over the target, and dropping it uncommitted removes the temp file. One ordering problem remains: the header holds the data length, which I only know after the last row. So data goes at `kDataBlockAt + offset`, then the index after the data, and the header at 0 last. I should confirm that `kDataBlockAt` matches the header's size; it probably does, since it replaces the old back-to-back parts layout.

For threading, I'd rather keep a fixed pool than keep `std::async`. `RowCompressor` starts its workers once, hands out rows by a `next_` counter, and lets a worker start a row only while `next_ < taken_ + ahead_`. `Take(i)` waits on `done_[i]`. Each worker owns a `Deflater` that calls `deflateReset` rather than re-initialising. `deflateInit` at `Z_DEFAULT_COMPRESSION` with `Z_FINISH` into a `compressBound`-sized buffer should give exactly `compress2`'s bytes. `DeflateRawStream` can then just use a temporary `Deflater`. With one thread, or one row, no pool is started and the worker compresses inline. With zero rows the minimum gives zero threads, so that path still works, and the loop simply does nothing.

Failure handling needs care. If a row fails or the data would pass `std::int32_t` max, the `stop` path resets the compressor first. Its destructor sets `stop_`, lets rows in progress finish, and joins. Then it drops the file, so the temp file is removed before the message shows. A failed write, or a null file, only clears `written`. Compression continues so that a bad later row still reports its own message rather than a generic write failure. Once `written` is false, further `WriteAt` calls are skipped, so a null file is never touched. The final message is "成功" only if every write and the commit succeeded; otherwise it is "补丁文件写入失败".

Elsewhere, `Files` needs `StartReplacing` in the platform layer and in `FaultyFiles`. The latter wraps the replacement so that injected write and flush faults apply to these writes too. The platform `ReplaceWholeFile` can be rebuilt on top of it.

Tests should pin down that the generated patch is identical to what it was for the same snapshot. That should hold with threads set to 1 and to several, and `DeflateRawStream` should match `compress2` output. A failing row must show its row message, leave no `.tmp`, and leave an existing target unchanged. An injected write fault or commit fault must show the write-failure message and leave the target as it was. An empty snapshot should still produce a valid file.